The constraint editor's header carries everything at once. It holds the editor dialog, a base class for its tab pages, and one flat enum that mixes the editor's own control IDs with every page's template and control IDs. The page subclasses live in an anonymous namespace in the source. A page finds its own index by scanning the editor's private page array through a friend declaration. The pages should become separately declared units that each know their own position and resources. The editor should then expose only its own controls, which makes both sides easier to read and change on their own.

Today the editor header declares ConstraintEditorPage, a ui::Dialog plus sheet::SpreadListener holding a reference to DlgEditConstraints. It also declares the editor, whose anonymous enum lists IDs for the editor controls and for all four page templates: IDD_CONSTRAINTS 207, IDD_FLEXIBILITY 8135, IDD_VARIABLES 8099, IDD_PALETTE 216, plus their controls. ConstraintEditorPage::onCommand loops over the four slots of m_editor.m_pages, comparing each pointer with this, and forwards to pageCommand. That loop is why the editor makes the page class a friend. The concrete pages, ConstraintsPage, FlexibilityPage and VariablesPage, sit in the source's anonymous namespace next to a kPageTemplates array built from the editor's enum.

I want each page to know its index, so onCommand becomes a single call of pageCommand with m_index. Once the page stops reaching into m_pages, the friend declaration can go. I'll move the base page class into its own header, DlgEditConstraintsPages.h, which the editor header includes. The concrete pages get their own headers: list, flex, vars and palette. Their listener bodies become out-of-line member definitions in the editor source, which still needs editor members such as constraintChosen and flexibilityToggled. The page template and control IDs move out of the editor enum to live with the pages. kChoiceButtons stays on the editor but gets a comment marking it as belonging to the constraints page. kPageTemplates in the source goes away, because the templates are no longer named through the editor.

I prefer splitting files over only passing an index in the constructor. The crowded enum and the friend both exist because the pages had no home of their own. Keeping the listener overrides in the editor source avoids a cycle, since the page headers can forward-declare the editor.

Every use of the moved IDs in the editor source, such as IDC_CONSTR_GRID, IDC_FIXED and IDC_VARS_GRID, still has to be checked so it refers to wherever the IDs now live. Page construction must pass the right index for each tab. A test should confirm that a command sent from each page arrives at pageCommand with that page's index, and that grid events still map rows with the minus-one offset. Separately, the model's wholeNumber moves from from_chars to base::parseLeadingInteger with an explicit int range check. Tests there should cover a leading plus, surrounding blanks, trailing junk, and values just past INT_MAX and INT_MIN.